Tests of the account-statement return files ("EC" files) can only build a few record types, so the display and printing of full statements cannot be checked. A test should be able to write any statement record and its "13" detail lines at their correct columns, so these paths get real coverage.

The test helper header for return files in namespace retour builds records from their layouts. For statements it only offers etat00 for the "00" heading. It has no way to write a "01", "04", "11", "15" or "19" record, or a "13" detail line. New tests of the return displayer and of printing two statements in one file need all of these. Writing one function per code would mean many near-identical helpers. So I am adding a generic etat that takes the two-character code, a list of column/text pairs and a length (default 60). It lays the fields out with the existing ligne helper, puts " 16" in front, and then writes the code over positions 3 and 4. The columns count from the start of the record, before the prefix.

Detail lines have many fixed fields: reception 26030, beneficiary 0101, transaction 01, attestation 9034042. A dedicated detail helper therefore takes only counter, request, act, message code and the amount in cents, and formats the amount with n(montant, 9). The header needs initializer_list and utility for the pair list. Tests should check that records built this way show up at the expected columns: the professional and group numbers, the amounts, and the per-statement message codes.